Typed passwords travel as plain std::string through the decrypt, check and decrypt-to-output paths. Each caller has to remember to scrub the copy, and the file check path needs its own guard for early exits. Passwords should wipe themselves on every way out, with no manual clearing at each call site.

Today CheckCryptBody takes the password as a const std::string&, and Desktop::AskDecryptPassword hands back an optional std::string. OnFileDecrypt and DecryptToOutput call ClearSecret on it once the signatures are computed. OnFileCheck keeps it alive longer, for a body check that may derive a key later, so it wraps the optional in a local PasswordGuard whose destructor clears it on every exit. That is fragile: any new path or early return that forgets the clear leaves the text in memory. I'll move to a SecretBuffer type that wipes itself on destruction. I pick a type over a shared guard helper because the type goes with the value, and callers can't forget it.

In this header I drop the <string> include and forward-declare SecretBuffer, since the signature only takes it by reference. The definition changes to match. It still ignores the password and only compares the body length. The callers change too. SignaturesForTypedPassword now gets password->view(). The decrypt paths call password.reset() where they used to call ClearSecret. OnFileCheck can make its optional const and drop PasswordGuard. A test should probably confirm a UTF-8 password still decrypts a crypt as before. The clearing itself belongs in SecretBuffer's own tests.